The Oracle-to-SQLite SQL translator mishandles schema-qualified table names that are followed by a parenthesised column list. For example, "insert into orbis_pec.reg (id) values (:id)" comes out as a package function call instead of staying INSERT INTO ORBIS_PEC.REG (ID). Translated statements can also carry stray leading or trailing whitespace, including inside CAST expressions. The translator should emit correct, trimmed SQL, so that existing Oracle statements run against SQLite and exact-match tests pass.

When the translator meets a dotted identifier with exactly two parts and an opening parenthesis after it, it treats the name as a function call and rewrites it with nomeFuncao, for example ORBIS.F(...) becomes ORBIS__F(...). That rule cannot tell "orbis.f(a.b)" apart from "INSERT INTO S.T (cols)", "CREATE TABLE S.T (...)", "REFERENCES S.T (col)" or "ON S.T (col)". In those cases the parenthesis opens a column list. The keyword just before the name settles it. If the previous significant token, found with anterior(t, i - 1), is INTO, TABLE, REFERENCES, ON, EXISTS or VIEW, the name is a table and the function rewrite must be skipped. I am checking the preceding keyword, not the contents of the parentheses, because a column list and an argument list look alike. EXISTS covers "IF NOT EXISTS S.T (...)". ON also covers index definitions. The NEXTVAL and bare-call branches run earlier, so they keep their current behaviour.

Second, the string returned from the translation entry point and the expression produced by the inner Tradutor inside CAST handling can carry surrounding whitespace, for example after stripping BEGIN/END or with leading spaces. I'll trim both. The tests should pin down "insert into orbis_pec.reg (id) values (:id)" becoming INSERT INTO ORBIS_PEC.REG (ID) VALUES (?) with parameter ID, "select orbis.f(a.b) from orbis.t a" still becoming a function call, the whitespace-padded BEGIN block, and the CAST with VARCHAR2 length.